When a file at the destination looks the same as its source and is left in place, nothing checks that it really matches. Verification should also cover such files: read the destination file back and compare its size, last-write time and content with the source. Otherwise a damaged copy that kept the source's time would go unnoticed.

Today a copy gets read back through ReadBack, which StageTarget::verify uses, but a file judged already there with the same size and time is skipped without any reading. I want a platform-level CompareWithSource that takes both folders and names plus the time step and the CopyCache, and reuses ReadBack rather than adding a second comparison. It returns 0 for a match, EILSEQ for a difference, or an errno value. On Windows it reads handle information for both paths and refuses folders and reparse points with EINVAL. On POSIX it opens both files, the destination with O_NOFOLLOW, checks S_ISREG on each, then hands over to ReadBack. Going through ReadBack keeps the time rule, SameStoredTime with the step, identical to the one a real copy uses.

The Windows test should pin down four cases: identical content and time gives 0, while one changed byte with the time kept, a two-second time difference, and a shorter file each give EILSEQ. A missing destination must give a nonzero error. The walker and workers still need to call this for already-there files when verify is on.